When a print fails, the print service only passes back a single free-text error string. That is not enough for the caller to report the failure well, for example in Portuguese or by code. We want print failures to come back as structured information that the dialog can turn into proper localized messages. This also matters for offsets that would put the boxes off the paper.

This file holds a test double for the print service. Its `print` override takes a `QString& error`, records a PDF path under `dir_` from `request.docName`, and hands off to a real `SystemPrintService` that writes to that file. The service interface is moving from a bare error string to a `PrintFailure` out-parameter. Once the base signature changes, this override will no longer compile. So it has to take `PrintFailure& failure` and pass it straight through to `SystemPrintService().print`. The double adds nothing of its own to the failure, so forwarding is correct. Filling in a failure here would only hide what the real service reports.

The other doubles need the same change, one of them storing into a `QStringList`. So does the file-printer header. Direct callers in the CUPS test also need it, and they should read the message through `TextOfPrintFailure(failure).por` instead of `error`. The test assertions that switch from `.eng` to `.por` suggest the message records may no longer carry an English field. That still needs checking. The behaviour of this double stays as it is: one recorded file per print, and the outcome comes from the real service.